The round-1 pairing functions take the whole mutable Tournament, write the boards into it themselves, and report failure with a dialog and an int. Round 1 should work like the later rounds: it reads a context, returns the round's boards or why it cannot be paired, and leaves storing and messages to the caller. This lets the code be tested and keeps the systems consistent.

Today PairFirstRound, PairFirstRoundAmalfi and PairFirstRoundAccelerated take a Tournament& and return 1 or 0. They encode pair codes through StorePair and StoreBye, set the board count, record half-point byes via RecordHalfPointByes, and on failure pop a dialog in RefuseFirstRound. They also touch the global thePlayers rows directly. The later-round signature in the systems table already moves to returning RoundPairing from a const PairingContext, so round 1 should match. Each function will return a RoundPairing with the pairs White first, the bye, and the half-point bye ids. An empty RoundPairing will mean "cannot pair". Storing the round and telling the user belongs to the caller. RecordHalfPointByes then drops out of this header.

The GROUP system's round 1 is its engine's. That engine writes round logs and tells its notices, so only PairFirstRound takes RoundLogs and PairingNotices. The Amalfi and Accelerated variants need just the context. The colour alternation must stay as before: on odd boards the higher-placed player gets White when whiteToHigher, on even boards Black. The bye still comes after the pairs. A test should pin down that alternation, the bye's placement, the half-point bye list, and that a refused round comes back unpaired.